Some sender-calibration code still switches screens by assigning handler functions straight to ScreenHandler. Most of the UI already navigates by screen identifier. The slope-error path should switch screens the same way, so navigation runs through one place that is easy to follow and change.

In this file, show_slope_error stores the screen to return to in cal_screens.slope_error_return and then sets ScreenHandler to screen_slope_error directly. store_table uses it when the ADC points are not strictly monotonic, and it passes screen_sender_calibration as the function to come back to. Elsewhere the code already uses show_screen(ScreenId::...) and screen_of(ScreenId::...), so this is one of the remaining places that bypass that route. I'll make show_slope_error call show_screen(ScreenId::SLOPE_ERROR). The return target will be screen_of(ScreenId::SENDER_CALIBRATION).

The field still holds a ScreenFn, so I keep its type. I take the function from the id table instead of naming it, which keeps the slope_error_return contract unchanged for whatever reads it. The tank calibration code writes the same field and should get the same treatment, with screen_of(ScreenId::TANK_CALIBRATE). Other direct assignments, such as export-failed, save-failed and the code-entry screens, need the same update. Where they also set the cursor, go_to fits. A test should check that a non-monotonic table leaves the slope-error screen active and that it returns to sender calibration. I also need to check that show_screen does no more than the old assignment did, for example touching the cursor.